The memcheck dialog test builds its own child environment. It overwrites the first entry with a PATH that points at an empty scratch directory, so zenity is not found. This depends on PATH being the first entry and copies setup that belongs in shared test support. I want the test to use the server's shared "program environment" so the setup lives in one place.

Today DialogRunIsClean copies server.environment() into options.environment and then assigns to environment[0]. It sets that entry to "PATH=" plus the path of a fresh ScratchDir, so no desktop dialog tool such as zenity is found. The program's own dialog then runs under memcheck. The index 0 assumption is fragile. If the order of server.environment() ever changes, the assignment quietly replaces some other variable, PATH keeps pointing at zenity, and the test checks the wrong dialog. Other tests probably need the same "no tools" environment too.

The change is to call server.program_environment() and drop the local no_tools directory. I expect that helper to give an environment whose PATH finds no dialog tool. Its exact contents still need a look. The comment stays but moves to describe the property rather than the trick. The test should still confirm the program's own window appears under valgrind, with the existing slow-start allowance.